Loading a small PNG from disk costs more in opening the file than in decoding the picture. Today every load goes through Qt's file machinery, and for tiny images that overhead dominates. Plain files on disk should load with as little per-open cost as possible. Pictures compiled into the program, folders and anything else that is not a regular file must behave exactly as they do now. That means the same bytes for embedded pictures and the same user-facing failure wording ("File not found", "Permission denied", or Qt's own message) when a path cannot be read.

Right now `StdPNG::FileSource` holds a `QFile` by value. `Open()` opens it ReadOnly | Unbuffered and takes its size. `ReadAt` seeks when the position differs, then calls `read`, and `ErrorText` words failures from `QFileInfo::exists` and the `QFile` error state. That is correct, but every load of a file from disk pays for building and opening a `QFile`. For small pictures this is the expensive part. Reads already go through a 64 KiB window, so per-read cost matters less than per-open cost.

My plan is to try the POSIX calls first for names that can be plain files. I call `::open` with O_RDONLY | O_CLOEXEC on `QFile::encodeName(name_)`, then `fstat`, and keep the descriptor only if `S_ISREG` holds. The size comes from `st_size`. I skip this path for empty names, names starting with ':' (Qt resources, which only Qt can open) and names holding a NUL, which would silently truncate as a C string. If the open fails, or the target is not a regular file, I close any descriptor I got and fall back to a `QFile`. I keep it in a `std::optional` so it is only constructed when needed. This keeps the fallback unchanged and lets Qt keep wording errors the way users already see them. The other option would be to make the POSIX path report errors itself, from errno. I reject that because the messages would drift from what the code produces now.

For reading, `ReadAt` uses `pread` on the descriptor. It loops on short reads, retries on EINTR, and fails on 0 or any other error. Using `pread` means I track no file position, which fits the random-access `Read` interface. The Qt path keeps its seek-then-read logic. The class now owns a raw descriptor, so I add a destructor that closes it. I also delete copy construction and assignment so the descriptor cannot be closed twice.

`ErrorText` needs care. It still returns "File not found" when `QFileInfo::exists(name_)` is false. When no `QFile` was made, it returns an empty string rather than dereferencing an empty optional. In practice `Open()` only fails after the `QFile` exists, because a failed POSIX attempt always falls through to it. A missing file therefore still gets Qt's path, and permission errors still show "Permission denied". The includes needed are fcntl.h, sys/stat.h, unistd.h, cerrno and optional. This path assumes a POSIX platform; whether the project builds anywhere else still needs a look.

A test should pin down the two non-plain cases. First, an embedded resource such as ":/embedded/handD.png" must load through `LoadFile` with the expected width. Its pixels must match the same bytes loaded through `LoadFromMemory`. Second, loading a temporary directory must yield `PngError::FileAccess`, with detail equal to the `errorString()` a `QFile` gives when opening that folder, and must leave the handle null. The existing missing-file test already covers the "File not found" wording.